Two test suites that drive the contact editor over the main window each carry their own copy of the same setup. Each has an editor member, a list of dialled numbers, the program-folder setup, teardown that closes a visible editor, and the steps that open the editor on a slot and wait for it to become active. Several end-to-end tests also repeat the same Dial.ini parsing to find the data folder. Each of these should live in one place, so that a fix made there reaches every test.

Right now this contact editor test and the entry editor fixture both derive from MainWindowFixture. Each declares an AddNo editor and a QStringList of dialled numbers, sets session.folders.program in SetUp, and closes a still-visible editor in TearDown. Both also open the editor the same way: set edit->editorSlot(), construct AddNo with a callback that records numbers, show and activate it, and assert with qWaitForWindowActive. The entry editor version differs in two ways. It hides the main window first, and it always uses column 1. I plan to move the shared members, SetUp, TearDown and an openEditorOn(column, index) into a ContactEditorFixture header built on MainWindowFixture. Each suite keeps its own openEditor signature as a thin wrapper, and the entry editor one still calls edit->hide() before opening. That keeps the call sites in both suites unchanged.

The end-to-end fixtures have the same problem. Each one reads Dial.ini itself: the file must be 42 bytes (at least 42 bytes in one of them) and hold a little-endian qint16 equal to 1 at offset 34, which selects the common data folder over the private one. That logic belongs on Program as dataFolder(). Once it moves there, the dataLocation field in one file's DialIni becomes dead and should go. That file needs a check that nothing else reads it. The program source also needs QtEndian included. The existing tests should pass as they are.